The batch walk reads files ahead of the step that writes the converted output, so stopping with Escape partway is risky. Messages already read, but not yet written, could still turn into files, come out of order, or leave half-written or hidden files in the output folder. The progress count might also disagree with what is on disk. When the user stops, the output folder should hold exactly the messages written up to that point, in source order, each readable, and nothing else. An Escape waiting in the event queue should also end a long walk promptly.

The walk probably reads and converts messages on readers that run ahead of the single writer, so when Escape arrives there is finished work that has not been written yet. My concern is that this work is either flushed after the stop or left behind as temporary files. Either way, the outputs stop matching what the user saw when they pressed the key. The rule I want is that whatever is ahead of the writer when the stop is seen gets thrown away. Outputs are created strictly in source order, and the progress count equals the number of files written. I would rather drop finished work than write it, because a stop should mean nothing more lands on disk, even if the work behind it is already paid for.

To pin this down I need enough files that the readers are well ahead. I plan 200, named m000 to m199 so sorting matches source order. I trigger Escape from the creation hook the moment Inbox_conv/m060.emlx is made. After that, the created list must be the folder followed by m000 through m060, exactly, and the progress must be 61. A plain directory listing must show only those files, so hidden leftovers fail the test too. Each file must also read back as valid emlx, with no error.

The second concern is responsiveness. The walk handles events every few milliseconds, not at every file, so the stop has to work through the real event path, not only the test helper. I will post a genuine Escape QKeyEvent to the window's widget when the first .emlx appears, over 1000 small files. The walk then has to end with progress of at least 1 and below 1000. I keep those bounds loose on purpose, because the exact point depends on timing.